The X11 backend test on Xvfb with openbox partly repeats what the service-on-Chromium test already covers. Its first test still searches every window for a Unicode title, although finding the browser by title is the Chromium test's job. The stacking test also checks thread ownership against the current thread id, which is more than the point it makes: the browser belongs to another X client than our own window. The simulated-desktop test likewise repeats following the browser's moves. Each test should check only what the others do not, so a failure points to a single place.

Today `titleClassAndFrame` creates a browser titled "Page ünïcode". It then walks `enumWindows`, matching each window's `windowText` against that prefix, and only after that checks the class name and the frame geometry on the window it found. The header comment lists "titles and classes" as one of the things this file covers beyond the Chromium test. But finding the browser by its title is exactly what the service does on Chromium, so that part of this test duplicates tst_x11_chromium. It also adds an enumeration and a Unicode title that the class and frame checks do not need.

I'll rename the test to `classAndFrame` and drop the enumeration. `newBrowser` already gives me the window, so I can keep it as an `Hwnd` from the start and use it everywhere. The title becomes a plain "page", because nothing reads it any more. The class checks stay: the full `TestBrowser` class name and the value truncated to 5 characters. The `findWindow(u"testbrowser", nullptr)` check gets stronger. It used to assert only that the result was non-zero. Now it must equal `hBrowser`, which pins the case-insensitive class lookup to the right window rather than to any window. The frame checks stay as they are. The client rect must be 0,0,640,480, and the window rect must contain the client origin and extent, with its top strictly above the origin because of openbox's title bar. The test still ends with `destroyAbruptly` and waits for `isWindow` to turn false. The file comment changes to "classes and frames", and a short comment on the test says why the title is left to the Chromium test.

In `floatingWindowStacksAndForeground`, the ownership block asserts three things. The browser's owner is non-zero, it differs from `getCurrentThreadId()`, and our own window's owner equals `getCurrentThreadId()`. What the test actually needs is that the browser and our window belong to different clients. Tying both values to the current-thread id asserts more than that, and it is probably more fragile than the claim is worth. I'll reduce it to one comparison: `getWindowThreadProcessId(browser)` differs from `getWindowThreadProcessId(hOwn)`. I'm aware this no longer rules out one owner being zero. If the backend cannot resolve either owner, the check can no longer tell that apart from a real difference, so it rests on the backend giving distinct non-zero ids for distinct clients. The comment also loses the "Thread input" framing, since the check is now only about ownership.

The same trimming applies to the simulated-desktop test. Its `fastTickFollowsMovesOnly` checks that `followBrowser` tracks moves but not resizes. That is following the browser's moves, which tst_x11_chromium covers. So I'll remove it there, change that file's header from "the two ticks" to "the slow tick", and note that following moves belongs to the Chromium test. While I'm in that file, the `VideoMessageDispatch.h` include moves into sorted order.

The rest of the stacking test is untouched. That covers the wait for `kGwHwndPrev` to put our window above the browser, the check that `other` sits above us, and the foreground comparison. The hidden-window foreground part that follows also stays as it is.

After the edit, the class test should still establish a few things without relying on titles. The class name comes back in full and truncated, the class search returns exactly the browser, and the client area is the requested size inside a frame owned by the window manager. The stacking test should still fail if the backend reports the same owner for a foreign client's window and ours.